The program keeps its per-user settings, such as window size and last-used values, under the product title "Kestova Sentrel" rather than its own name, "QorvLog". Other versions of the program look for them under "QorvLog" and don't find them. Settings should be kept under the application's own title. That title should come from one place, so the caption, the message titles and the settings all agree.

Right now GetSettingLong, GetSettingText and SaveSettingText all pass gEnv.m_sTitle to Platform::ReadSetting and WriteSetting, and that title is "Kestova Sentrel". Meanwhile the job window's caption and its message boxes use a separate inline constant, kAppTitle, declared beside FPrintJobs, whose value is "QorvLog". The settings file already ends up as QorvLog.ini, but the values inside it are grouped under the wrong title. So there are two notions of "title", and the settings helpers picked the product one. I could make the helpers use kAppTitle, but that would make low-level settings code depend on a form's header. Instead I'll add m_sAppTitle to CEnvironment, defaulting to "QorvLog". I'll switch the three helpers and the FPrintJobs caption, the Warn message and the StoreJob message to it, and drop kAppTitle. m_sTitle stays for the product branding.

Values already written under the old group won't be found afterwards, and that probably needs a look. The test should check more than that QorvLog.ini exists. It should open the file with QSettings in INI format and confirm that QorvLog/Window/Width reads back as "640".